When a client's capture call has to wait behind other clients' captures, the server's log says nothing about it. We want the log to record who waits and for what. It should also record how the wait ends: granted, refused by the library, timed out, or cut short because the server stops.

Today serveInTurn loops, taking mutex_ anew on each pass. On each pass it calls serve_unlocked, then either returns or, for a capture call, keeps trying until the deadline set by the call's timeout argument. excluded_unlocked decides whether another client's holding blocks the wanted lid/service/mode, with the spy and exclusive rules written inline. None of this leaves a trace, so an operator cannot see why a capture stalled or who was in the way. To name the blocker I need the same exclusion rule outside excluded_unlocked. I am lifting it into a static excludes(held, wanted) so both that function and a new waitLine_unlocked(client, &who, &what) can share it. That avoids a second copy of the rule. I am also moving the spy early-return into the predicate itself.

The lines are built under the lock from the books but written only after the lock is released, so logging never blocks other clients. The outcome lines go out only if the client actually waited, that is, when who is non-empty. A success line gives the milliseconds waited. A library refusal includes statusText of the result. For the server stopping and for a timeout the lines differ, and the timeout line names its limit. A test should pin down that a shared capture against another client's exclusive holding produces a wait line naming the holder and then a timeout line. It should also check that spy captures never wait and that an immediate grant logs nothing.